The server should keep working on a host that has no IPv6 at all, where every attempt to open an IPv6 socket is refused. On such a host it should quietly fall back to IPv4 sockets. It must not print errors or any remark about the missing family, and it must go on serving IPv4 clients over UDP, TCP, raw protocol 53 and ICMP exactly as before. Nothing checks this case today, so a regression would surface only on a real IPv4-only machine. The families test suite should cover it against the real server program.

The families tests already exercise both address families between real namespaces. They cover a name with A and AAAA records, unprivileged ICMP echo, and ICMPv6 echo answered by a bed host's kernel, all driven through net_probe. None of them starts the server on a host where IPv6 is absent. The server's fallback path, and whether it stays silent there, still needs a look on the server side. This test is what pins the behaviour down.

I could build a namespace with IPv6 switched off, but that reaches into the shared bed setup. The simpler route is to preload a small library, which the build exposes as NO_IPV6_LIBRARY, that refuses every IPv6 socket. The server starts through env with LD_PRELOAD set. I also set ASAN_OPTIONS=verify_asan_link_order=0, because under the sanitizer a library preloaded ahead of its runtime would otherwise abort the start. The test waits until the startup line "Старт сервера, протокол" has appeared fifteen times. It then waits for the UDP and TCP echo listeners and the UDP terminal port, so it pulls in common/protocol.h for EchoPort and TerminalPort.

To prove that no IPv6 socket was opened, I read this namespace's kernel tables under /proc/thread-self/net. A small helper counts the lines past the heading in udp6, tcp6 and raw6, and the test expects their sum to be zero. One edge case: if a table file is missing, the helper returns -1 rather than 0, so the check assumes the kernel of the bed has IPv6. That holds, given the ICMPv6 tests in the same suite.

The test then runs one client per protocol (udp, tcp, raw53, icmp) against 127.0.0.1 and expects each to exit with 0. A UDP client aimed at ::1 with a one-second wait must fail, because nothing listens there. The server's output must contain the received-packet lines for IP-Клиент and TCP with 32 bytes of data, and for protocol №53 with 52 bytes. The output must also contain neither "IPv6" nor "Ошибка", which covers the "without a word" part of the requirement. ICMP has no server-side line to match, since the kernel answers the echo. I also update the file's opening comment to mention the IPv6-less server case.